The dialogue merge reads any file it is given and hunts through its bytes for dialogue records. A text file, an archive or another game's file is not refused, and damaged plugins go unreported. The merge should refuse anything that is not a TES3 plugin or master, with the same reason the plugin checks give. When it meets damage, it should warn that the dialogue after it may be incomplete.

In this file, the helper that gives the reason bytes are not a TES3 plugin or master sits inside the anonymous namespace as NotAPlugin. It returns "" when the bytes begin with a whole TES3 header record, and ParseBuffer uses it to refuse a file whole with a NotAPlugin diagnostic. The dialogue merge needs exactly this test before ReadDialogFile runs. If I wrote a second copy there, the two checks could drift apart, and the merge would word its refusal differently from the checks. So I move the function just past the closing of the anonymous namespace and rename it WhyNotAPlugin, so it reads well from outside. I leave its body unchanged and update the call in ParseBuffer.

The declaration probably needs to go in the PluginFile header, which the merge includes. That header still needs a look. The merge then refuses the file with an Ok error and OpenFailed, and it records the first damage it meets in ReadDialogFile. Tests should pin down three things. WhyNotAPlugin returns "" for a complete TES3 header. It returns the empty-file message for empty input. It rejects input that does not start with "TES3" and input that is cut inside the header. The merge should also refuse such a file before reading any dialogue from it.